Two encoders each carry their own hand-written SSE2 loop that copies runs of plain ASCII UTF-16 units into bytes eight at a time. One is the XML character-data writer, which stops at control characters and at '<', '>', '&' and '"'. The other is the legacy-encoding ASCII copier, which stops only at U+0000. The loops are near duplicates, and each source file brings in its own intrinsics and bit headers. A single shared narrowing helper should serve both, next to the existing widening helper, with no change in output.

Both copies follow the same pattern. They load eight units, subtract a lower bound, and saturating-subtract a span so that anything below the bound (which wraps around) or above U+007F leaves a nonzero lane. The XML copy also ORs in equality compares for its four escaped characters. Both then pack and store all eight bytes before checking the movemask. On a mismatch, countr_one of the mask divided by two gives how many leading units belong to the run, and only that many count. The XML version uses 0x20 as the bound. CopyAscii uses 1 with a span of 0x7E, which is the same as 0x7F minus Low when Low is 1. So one template parameterised by Low and a pack of stop characters covers both, with the stops folded in through a fold expression.

I am putting it in the header that already holds WidenAscii, since that header is already about ASCII runs for the codecs. Both callers need to include it and drop their own bit and emmintrin includes. The header therefore needs those includes itself, and I still need to check that it has them. The helper returns the pointer where it stopped and advances out by reference. That fits CopyPlainXml directly and lets CopyAscii keep its scalar tail loop. Without SSE2 it returns s unchanged, and the scalar loops do all the work.

Some contracts must stay true. Callers must keep eight bytes of room past what is written, because every block stores eight bytes. The stopping point can fall up to seven units before the unit that actually ends the run, and callers must keep finishing unit by unit. Tests should pin the output of both encoders for strings with runs shorter than, equal to and longer than eight units. The end-of-run unit should sit at each lane, and inputs should include U+0000, U+001F, U+007F, U+0080 and each escaped character.